The Progress tab lists the learner's own four word lists under generic names rather than the names the learner set in settings. A learner who called list 2 "Idioms" should see "Idioms" in the progress breakdown, so the chart matches the rest of the program.

TProgressPage::refresh takes the lists straight from loadProgress on the database connection, so each TListLevels keeps whatever name the database gives it. The learner's own names live in settings (UserListNames), and the page has no route to them. I'll add a userListNames callback to TProgressContext, set it from TMain_Frm::buildPages, and after loading rename the rows whose number falls in the four user-list slots starting at kFirstUserListRow. I use a callback rather than a copied list so that a rename takes effect the next time the tab opens. An empty or blank name, or a short list, leaves the stored name in place. Existing brace-built contexts in the page tests and benchmark need an extra empty member.

The test sets the four names, switches away from the Progress tab and back to force a refresh, and checks that a list named "Idioms" exists with a total of 2 (o'clock and spectator).